The event-trace pattern helper can only test a decoded trace event, and its kind field always has to match exactly. I want to check raw simulator event records against a pattern as well, and I want leaving kind at its default to match any kind, like every other field.

Right now EventPattern::matches takes a TraceEvent and pulls e.record out of it. Then it requires r.kind == kind while treating every optional field as a wildcard when empty. The header comment says empty fields match anything, but kind is a plain int defaulting to 0, so a default pattern only matches events whose kind is 0. Also, code that holds a bare quvex_sim_event has to wrap it in a TraceEvent just to test it. I will make the core overload take const quvex_sim_event& and keep the TraceEvent overload as an inline forwarder to e.record, so existing callers and events_matching keep compiling unchanged. I will treat kind 0 as a wildcard rather than switching kind to std::optional<int>.

The catch is that a pattern can no longer select kind-0 events specifically. If 0 is a real event kind, that needs a look. I will update the comment to say kind 0 is a wildcard. Tests should pin down three things: a default pattern matches events of several kinds, a nonzero kind still filters, and both overloads agree on the same record.